The SMTP and LDAP test servers always start with a certificate, so the tests cannot cover how a STARTTLS check reports a server that refuses to upgrade. We want each of them to be able to run without TLS, so these refusals can be tested against real aiosmtpd and slapd.

Today SmtpServer always hands aiosmtpd the --tlscert and --tlskey options. LdapServer always writes TLSCertificateFile and TLSCertificateKeyFile into slapd.conf. Both servers therefore always offer STARTTLS. The path where the check finds the upgrade refused is never tested against a real server. A separate class per server would duplicate the startup code. A constructor parameter `tls` that defaults to true keeps every existing caller unchanged. When `tls` is false, the startup code just leaves out the certificate options. The certificate is still copied into the directory but goes unused. That is harmless and keeps the certificate parameter the same.

The header comments need to say what each server does without `tls`. For slapd, having no certificate means it refuses StartTLS. The tests should check the exact refusal text. For SMTP, that is "does not offer STARTTLS" with the 454 reply. For LDAP, that is "does not offer StartTLS" with 2 (protocolError). Together these pin down that the check repeats the server's own answer in each case.